The miners do not start hashing the user's job until the dev-fee stratum connection is ready. Today nothing caps how long the dev-fee pool selection may run. A long candidate list, or pools that accept a connection and then never answer, can hold up the operator's own mining for a long time. Each candidate gets its own multi-second timing connect, followed by a subscription test with no overall limit. The selection should try only a bounded number of candidates and give each one limited time. It should also finish within a fixed total budget, list download included, and respect any tighter deadline the dev-fee start-up has set. User mining must start within about half a minute, whatever the list contains.

Right now `select_devfee_pool` downloads the list, with curl limited to a 10 s connect and 30 s in total. It parses every candidate and walks all of them. For each one it does a latency connect that polls for up to `latency_connect_limit_ms` (5 s). It then calls `candidate_answers`, and that call is bounded by whatever `devfee_ctx` already imposes. The number of candidates is unbounded, so the worst case is the download time plus N times (5 s plus a subscription stall). The start-up loop on the other side then runs up to five attempts, each with a fresh selection, so the delay multiplies.

The fix has to bound three things: the count, the time per candidate, and the total time. I cap the list at 16 entries, truncate it and log a warning that states the original size. I give each candidate 3 s, measured from when it starts, and clip that to the overall end. I give the whole selection 20 s. The dev-fee start-up now sets `devfee_ctx->deadline_ms` to 24 s from its start, covering selections and attempts together. The selection therefore reads that outer deadline first and takes whichever end comes sooner. The connect and subscription code already honours `devfee_ctx->deadline_ms`, so per-candidate timing comes down to setting that field to the candidate's end before calling `candidate_answers`. I did not thread a timeout through every call. When selection ends I must restore the outer deadline, otherwise the caller's later attempt would inherit a short candidate deadline. A zero outer deadline means there is no bound, so I treat it that way.

The download has to count toward the total as well. `download_list` takes the remaining milliseconds and moves to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Each of those is the smaller of its old limit (now written in ms) and the remaining budget. If nothing remains, it returns false without trying. `devfee_measure_latency` takes a limit and polls for the smaller of that limit and the 5 s cap. The header default stays at 5000, so existing callers keep their behaviour.

I am moving the loop into a helper, `test_candidates`, in an anonymous namespace. That keeps the deadline setup and restore in `select_devfee_pool` easy to read. The helper checks `shutting_down` and the clock before each candidate. When time runs out it logs how many candidates it tried out of how many, and stops. It hands back the best latency through an out-parameter, so the "Selected best" log line works unchanged. One edge case: a candidate whose URL fails to parse still counts as tried, because the counter goes up before parsing. That is fine for the log.

The start-up side changes alongside this. `connect_at_startup` gets the 24 s limit, stops retrying once that passes, and reports how many attempts it made for the "unreachable" warning. It clears the deadline afterwards, because the connection it made has to live on without one. The header comment documents the 16-candidate, 3 s and 20 s bounds.

Tests need to pin down two things. First, a list of 16 dead entries followed by one good pool returns nothing. The log should show exactly 16 latency lines, never mention the good URL, and contain the truncation warning for 17 entries. Second, a thread-level test with a pool that subscribes and then stalls at login, plus many TCP and TLS pools that stall completely. There `devfee_stratum_ready` must still come true in under 30 s, the log must show the 25-entry truncation and the good candidate, and it must end in the unreachable fallback.